Package scanning in the fast profile walks every package up front and collects one flat file list. It then runs that list through the pool and sorts results back to packages with a path map. All packages share one finding budget, and the walk does not overlap with reading. Each package should be scanned as its own tree by the same workers at once, with its own results in walk order and its own finding budget.

Today ScanPackages calls scanner::Walk on each package directory and builds a file list plus an owner map from path to package index. It calls pool->Run on the whole list and then buckets the results by path. RunTree already interleaves walking and reading for one root. I want a RunTrees that seeds the job stack with every root, tags each Job with its tree index, keeps one FindingBudget per root, and returns the results split by root. RunTree then becomes RunTrees of a single root.

The workers in RunTrees have to emit results tagged with their tree, not plain Results. So detail::RunWorkers can no longer be hard-wired to Result. I am making it a template over the output type and moving its body into the header, which means the header now needs <thread> and <system_error>. That is less duplication than writing a second worker loop. In this file, Pool::Run now calls RunWorkers<Result> explicitly. Tests should pin down that Run still gathers every file's result, and that RunTrees keeps each root's results apart and in walk order. They should also cover a root that is a plain file, a missing root, and a skipped root, each giving an empty or file-based entry at its own index.